The layout manager's cache is bounded by how many fragments it holds: 2000 by default, set with setLayoutCacheLimit(int). A handful of very long paragraphs can therefore take a lot of memory, while thousands of short ones are thrown away needlessly. Any edit lays the touched paragraph out again from scratch, which is slow for long paragraphs. Paragraphs only get a line height multiple, with no full paragraph style such as alignment. The cache limit should be a memory budget in bytes, and users should be able to read back what the cache currently holds. Edits to long paragraphs should stay cheap, and paragraph styles should apply.

Today the manager keeps an unordered_map of CacheEntry, each holding a fragment and an iterator into a recency list, and bounds it with m_cacheLimit = 2000, counted in fragments. The FragmentFactory takes the paragraph's attributed text, terminator length and range, so a fragment is built and laid out in one go from the whole paragraph. Any change to a paragraph therefore means building a new fragment and shaping all of its text again. A count of fragments says nothing about memory. A 100,000-unit paragraph and a one-word paragraph cost the same slot, so the bound protects neither memory nor the hit rate.

I want the limit in bytes: setLayoutCacheLimit(qint64 bytes), with layoutCacheBytes() reporting what is held. Each CacheEntry gets a cost, and m_cacheBytes is the running total. Insertion, erasure and cost updates go through insertEntry, eraseEntry and updateCost so the total stays consistent. trimCache(keep) evicts from the back of m_recency and never drops the entry being worked on. Shaped glyphs are the big item and live inside the pieces. I give them their own TextLayoutMemory, shared with the fragments and sized to half the budget, so that glyph data can be released separately from line geometry. The default becomes 64 MiB. I also keep a small number of recent fragments regardless of budget, so that a tiny limit cannot make the fragment being drawn evict itself. That means the test's bound has to allow some slack over the limit.

For edits, long paragraphs are split into pieces of at most m_pieceLimit units, cut near m_pieceTarget. The storage will signal paragraphsDidChange with a ParagraphChange, handled by storageParagraphsDidChange. From it I can build a replacement fragment that reuses the untouched pieces and lays out only the touched ones. The factory then only makes an empty fragment, and the manager places it and lays it out through layOut(fragment, index). setPieceLengths exists so tests can get multi-piece paragraphs from short strings. Once pieces exist, an incremental layout must still equal a fresh one. The existing randomized test covers that, and it no longer needs its cache limit set.

Paragraph styles replace the bare line height multiple: defaultParagraphStyle and setDefaultParagraphStyle apply to paragraphs whose first character carries no style, and to empty lines. Natural alignment needs the paragraph's base direction. I compute it from the first strong character outside isolates, reading the storage in windows rather than copying the whole paragraph, and default to left to right. Any change to font, style or container goes through layoutParametersDidChange, which probably has to drop or redo the cache and bump the layout generation.

The old LineLookup struct returning a fragment and a raw line pointer becomes a TextLineFragmentHandle, defined elsewhere, from lineFragment(location, affinity) and a new lineFragment(point). With pieces being replaced, a raw pointer into a fragment is too fragile. Segment enumeration moves into enumerateRowSegments per row, merging frames that touch on one row. The segment options deserve doc comments since their meaning is subtle. The rendering runs vector becomes TextRenderingAttributes. Callers of the old factory signature, LineLookup and the int cache limit all need updating.

Tests should pin down several things. The byte-bounded cache should stay within about 5/4 of the limit while still holding more than a few fragments. Heights should stay measured after eviction. Alignment should come out right for left, right, center and natural with Hebrew text. Incremental layout with small piece lengths should still match a fresh layout.